The test helper that types text into a form control does not deliver accented letters reliably, so tests cannot show that Italian text such as "città" or "perché" reaches the bound field intact. Typing should put every character of the given string into the control, accented ones included, exactly as a user typing them would. This matters because the forms hold Italian words and place names. Separately, several long statements in the test file and in the main window and dialog sources should be wrapped and ordered to match the project's usual formatting.

The typeInto helper focuses the control through focusOn and then hands the whole string to QTest::keyClicks. That call sends one click per character, but it first turns each character into a key code, and that mapping is built around plain ASCII. For a letter like "à" or "è" there is probably no matching key code, so the event that reaches the widget carries the wrong key or the wrong text, or nothing useful. A line edit inserts whatever text the event carries, so what lands in the field may not be what the test asked for. Any test typing Italian words is then checking the tool rather than the form.

The fix I want keeps one key event per character, because the controls react to key presses and the pending-value logic in ScriviValorePendente depends on the control having really been edited. So I loop over the string and, for each QChar, send a Click through QTest::sendKeyEvent with Qt::Key_unknown, the character itself as the event text, and no modifiers. The text is what the widget uses to insert, and Key_unknown keeps the event from looking like a shortcut or a special key. I considered setting the text directly on the control, but that skips the key path the form relies on for change tracking, so it would test less than before. Sending a single key event for the whole string is also possible but does not resemble typing.

There are limits I accept. Iterating by QChar splits characters outside the Basic Multilingual Plane into two surrogate halves, each sent alone; Italian accented letters are all single code units, so this does not touch the forms. Because every event uses Key_unknown, the helper is only for text: a test that needs Enter, Tab or Space still has to use QTest::keyClick with the proper key, as the existing checkbox step does with Key_Space. Controls that filter on the key code rather than the text would ignore these events; whether any bound control does that still needs a look before I rely on the helper everywhere. Other places in the file that call QTest::keyClicks directly, such as typing "4" into the units control, stay as they are, since plain digits map correctly.

The rest of the work is formatting, and I want it done in the same pass so the files agree with the formatter. Long QCOMPARE lines on the SchedaN value from the INI file, the file-name error message, the openDialog loop over file names and the mouseClick calls on the storeys and outcome radio groups get wrapped at the column limit. The one-line helper f becomes a normal function body. In the main window source the includes for FieldDef and FormRecord move into alphabetical order, and the loop over the three pages, the close question in ChiudiScheda and the checks and message in SalvaScheda are rewrapped. In the dialog source ChkShedeInviateClick gets a multi-line body. None of this changes behaviour; the message text in SalvaScheda stays word for word, which matters because a test compares it exactly.

What a test should pin down is that typing an accented string into a text control through typeInto leaves that exact string in the bound field after the value is written, and that the form counts as changed. The existing checks on the save message, the caption "ATTENZIONE!!!" and the stop icon flag should keep passing unchanged after the rewrap.

Finally I will rebuild and run the whole test class to be sure the new helper behaves like the old one for the plain text the other tests already type.